In the zoom monitor wiring, each callback that posts work to the run loop repeats the same "lock the weak pointer, and bail if the coordinator is gone" lambda by hand. The repetition is noisy and easy to get subtly wrong in the next callback someone adds. The hover-enter, hover-exit and click handlers should all keep behaving as they do now, with that guard stated once.

Today `wireZoomMonitor` has three callbacks that post work, `onHoverEnter`, `onHoverExit` and `onClick`. Each posts a closure to `runLoop` that captures `weak`, calls `weak.lock()`, and calls a member only if the lock succeeds. The guard itself is right: posted work can run after the coordinator has been destroyed, so it must not touch `self` unless the lock holds. The problem is that three copies of this boilerplate hide the one line in each that matters. I plan to use a shared helper, `weakly`, from `platform/Weakly.hpp`. It takes the weak pointer and either a callable that receives `AppCoordinator&` or a bare member pointer. `handleHoverExit` takes no arguments, so `&AppCoordinator::handleHoverExit` can be passed directly. Hover-enter and click still need small lambdas to carry `frame`, `window` and `button`.

I'm leaving `shouldIntercept` and `isPointerInsidePopover` alone. They run synchronously and return a value that depends on `self`, so a fire-and-forget wrapper doesn't fit them. I should check that `weakly` locks when the posted closure runs, not when it is built, and that it captures arguments by value as the old closures did. A test should post a hover or click, destroy the coordinator, drain the run loop, and expect no handler call and no crash. It should also confirm that the handlers still fire while the coordinator is alive.